Several test files for host-side storage, including the alias table, activity log and statement history tests, each carry their own private copies of the same two small helpers: one reads a file's whole contents, and one writes given bytes to a file. The copies have drifted. In the alias table and logger tests, the writing helper checks for failure internally, so a failed setup write can let the test keep running against the wrong file. These tests should share one reading helper and one writing helper, and a failed setup write should always stop the test at the line that asked for it.

The alias table test defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeFile` opens with truncation and uses `QVERIFY` and `QCOMPARE` inside a void function. The logger test has the same pair word for word. The history store test has the same `contents`, but its `writeFile` returns a bool that callers wrap in `QVERIFY`. So three files share one idea, and two of them use it in a weaker form.

The weakness is how Qt Test's macros behave inside a nested void function. When `QVERIFY` fails, it records the failure and returns from the helper, not from the test slot. In `damagedFile` or `readMapsColumnsByHeader`, a failed write would be logged, but the test would then call `ReadAliasFile` on a file that was never set up, which can add confusing follow-on failures. The history store version avoids this by returning the result and checking it at the call site. I'll make that version the shared one.

The shared test-support header already holds small inline helpers such as `errorId`, and these tests can include it. I'll add `fileBytes` and `writeBytes` there as inline functions. `fileBytes` keeps the current read behaviour exactly: it returns empty when the file can't be opened. `writeBytes` returns false if the open fails or if fewer bytes are written than asked. The header needs `<QFile>` for this. I'm picking names that differ from the local ones so that a leftover local copy can't silently shadow the shared one during the move. One alternative would be to keep a void helper and check `QTest::currentTestFailed()` after each call, but that puts the burden on every caller. Another would be a macro, but that is harder to read than `QVERIFY(testsupport::writeBytes(...))`.

In this file, I remove both local helpers and add the include. Every `contents(path())` becomes `testsupport::fileBytes(path())`. Every `writeFile` call becomes a `QVERIFY` around `writeBytes`. That covers the header-mapping test, the empty-file test, the damaged-file rows, and the leftover temp file in `failedWriteKeepsOldFile`. The anonymous namespace stays, because `record` still lives there. The logger test gets the same treatment, and its namespace goes away because nothing else is left in it. In the history store test, `decodeFile` and the damage cases switch to the shared pair.

A few edge cases matter. Writing an empty `QByteArray` in `missingOrEmptyFileIsEmptyTable` must still succeed: the truncating open works and a zero-byte write returns 0, which equals the size, so the result is true. Reading a missing path still yields an empty array, so `fileBytes` behaves as `contents` did before. `exactBytes` and `damagedFile` compare raw bytes, including `\r\n` and escape sequences. The helper must not open in text mode, and it doesn't. In `failedWriteKeepsOldFile`, the directory blocking the temp path is removed before `writeBytes` is called, so that write should succeed.

No behaviour of the code under test changes, so the existing assertions are the check. The byte-exact header and record comparisons, the `\r\n` line counts in `roundTrip`, the unchanged contents and modification time after a damaged read, and the preserved old file after a failed write should all pass as before. I also need to check that none of the migrated files still declares a local `contents` or `writeFile`. Any other test file with similar private copies probably deserves the same move later.